When the program starts with remembered settings, the board size saved in the options is not used until a game actually begins. Before the first game the empty board shows some other size, which does not match what the user chose. The empty board on start-up should already have the remembered size and fill the window the same way the first game's board will.

In the Program constructor, when settings are remembered, the player and tile colours are copied from the options into the state, but BoardSize is not. So before any game runs, the state and the grid keep whatever size they start with. The options already hold the saved size, so the fix belongs beside those colour copies. It sets state_.BoardSize from options_->boardSize(), tells state_.Board its play size through setPlaySize, and calls form1_->FitWindowToBoard() so the window and cells resize the way they will once a game starts. The other route is to wait for a new game to apply the size. That leaves the start-up screen wrong, which is the complaint. The grid's column and row counts probably follow from the board's play size, but I still need to check that.

The test saves a board size of 6 through the BoardsArrow control and accepts the dialog. It then starts a fresh remembering copy and checks several things: that no game is running, that BoardSize is 6, and that the grid has 6 columns and 6 rows. It also pins the fitted client size at 425 by 442 and the cell size at 69. It checks that the grid ends above the status bar and that every cell on the board is empty. The start-values path for a copy that does not remember settings is unchanged.